When a module is commissioned and its serial number matches one already read from another module of the same job, nobody is told. That usually means a wrong address or a swapped cable. The log should say so, naming the serial and both modules.

Today JobController::Finish records the module's result, writes the summary, drops empty problem strings and then emits commissioned with the report path and verdict. Nothing compares the new serial number with those already in the job. JobSummary::SameSerial(*fJob) probably already works out, for each module, which other module shares its serial. I can use it right after the result is recorded, look up the finished module's position with IndexOf by name, and say so if its entry is non-empty. This is a warning and not a failure. Putting it into the failed signal would raise a message box and treat a possible wiring mistake as an error. So I want a separate said signal that the main form connects straight to AppendLog.

I need to guard against the index falling outside SameSerial's result. The message reads the serial from Modules()[module].Last, so that entry has to exist once Record has run. The header needs the new signal and the private helper. In the test, the two simulated modules share serial 12345678. After both are commissioned, the log list should contain "Serial number 12345678 of Feeder 2 was also read from Feeder 1".